The keeping tests check two things separately. One shows that a large backlog of kept lines goes out in pieces, in order, ahead of a newer line. The other shows that kept lines wait while the alarm server is behind and resume once its send queue runs low. The second never sends a newer line, so nothing checks that a line arriving while the backlog is paused still lands behind every kept line. I want one test that covers pacing, waiting, resuming and final order together, so that ordering cannot break unnoticed when a pause happens in the middle of a backlog.

Today the fixture has a helper, KeepTwoTicksWorth, that raises state.General.KeepLimit and sends 8000-byte lines until the kept text reaches twice OstrelConnection::KeptBytesPerTick. It returns the text the alarm server should end up receiving. LargeBacklogGoesOutInPiecesInOrder connects, sends "NEW", reads Sent() over three ticks with each piece no larger than KeptBytesPerTick, and then expects everything sent to equal the kept text followed by Line("NEW"). KeptLinesWaitWhileTheAlarmServerIsBehind connects, sets the backlog to SocketControl::SendHighWater + 1, ticks once, and checks that the first piece is not empty. It then checks that five more ticks send nothing, fires send-queue-low, ticks three times, and compares the result against the kept text alone.

The gap is in the second test. Because no newer line is sent there, it cannot catch a regression where a line arriving during the hold jumps ahead of the kept lines that are still waiting, or gets flushed when the queue runs low. The two tests also repeat the same setup and near-identical final checks. Both cases are really one scenario: a paced backlog that is interrupted.

My plan is to merge them into a single test and remove the helper, since only these two tests use it. The setup goes inline. After connecting and sending "NEW", I take whatever went out straight away and bound it by KeptBytesPerTick. That also checks that the first piece sent on connection is a bounded slice and not the whole backlog. Then I mark the alarm server as behind and tick once, allowing one more piece. I'm assuming the piece sent on that tick is decided before the backlog is noticed, which matches what the old test saw when its first tick produced output with the backlog already set. After that, five ticks must send nothing. Firing FireSendQueueLow resumes sending, and the existing three-tick loop checks the size bound on each piece. The final equality stays as kept plus Line("NEW"), so the newer line must come out last even though it arrived before the pause.

There is one edge case. The old test required the first piece after the backlog was set to be non-empty. I fold that into the accumulated sent text instead of asserting it, because the final equality already fails if any piece goes missing. Two ticks' worth of kept bytes, plus the piece sent on connection and the three-tick loop, should be enough to drain everything. If the real pacing sends less per tick, the final comparison will show it.

The test should pin down four things: each piece in the loop and the piece sent on connection is at most KeptBytesPerTick, nothing goes out on the five ticks after the one further piece while the backlog is above SendHighWater, sending resumes only after the queue-low signal, and the full output is the kept lines in order with the newer line at the end. The comment above the test explains that kept lines are paced and never dropped because a send queue overflows.